The Open dialog always offers Access .mdb files among "Question banks and sources", even on builds that cannot read them. Picking one then fails. The filter should list .mdb only when this build can actually open Jet banks, so users are not offered files they cannot use.

Today FileActions::choose, for Choice::Open, passes one fixed filter string to QFileDialog::getOpenFileName. That string lists *.mdb alongside *.db, *.json, the spreadsheet formats, *.csv, *.txt and *.tsv. Whether Jet/Access banks can be read probably depends on the platform or the build, so the dialog promises a format the loader may reject. I will ask DocumentFiles::readsJetBanks() and pick one of two translated filter strings. The only difference between them is whether *.mdb is included. The "Question banks (*.db)" and "All files (*)" entries stay the same in both.

I am keeping two whole tr() literals rather than splicing "*.mdb" into one string. Translators then see complete filters. I still need to check that readsJetBanks agrees with what the loader really does, so the two cannot drift apart. A test should pin that the Open filter contains *.mdb exactly when readsJetBanks() is true. Even when .mdb is hidden, "All files" still lets a user pick one, so the loader's error message for that case needs to stay sensible.